Actions inside a disabled submenu are still treated as reachable, because only the visibility of their enclosing menus is checked. An item should count as reachable only when every submenu above it is both visible and enabled, since a disabled submenu cannot be opened to reach it.

Today ItemIsReachable rejects an action that is hidden, disabled or a separator. It then walks up the QObject parents and returns false if any QMenu on the way has an invisible menuAction. It never looks at whether that menuAction is enabled. When a submenu is disabled, Qt will not let the user open it, yet its enabled child actions still pass this check. Anything built on this, probably a shortcut or command search, then offers items the user cannot actually get to through the menus.

I'll add an isEnabled check on menuAction, but only when the menu's own parent is also a QMenu, which is what makes it a submenu. A top-level menu's menuAction may be disabled or unused even though the menu can still be shown, perhaps as a popup or from a menubar, and requiring it to be enabled could wrongly hide whole menus. I'm inferring that from how the code is structured, so it still needs a look. The visibility check stays as it is for every menu. Tests should cover an enabled item inside a disabled nested submenu, which must be unreachable. They should also cover the same item under a disabled top-level menu, where the new check must not apply.